When an export copy fails, the message uses English phrases built into the copier ("Cannot read", "Cannot write", "Cannot create the folder of"). These bypass the app's shared message table. Both failure kinds, an unreadable source and a target that cannot be made, should use wording from that table.

Right now FileCopier::copy passes a literal prefix to failure() along with the path and a reason. The prefix is "Cannot read" for a missing or unreadable source and "Cannot write" for a target that fails to open or write. The folder case uses "Cannot create the folder of". Because these phrases live only in the copier, they cannot be translated or kept in line with the other export messages, which come from Texts. I am adding two entries next to the other export strings. One is for a source that cannot be opened and one is for a target that cannot be created. I merge the folder, open and write failures into the second entry, because to the user they all mean the target could not be made.

The copier then has to include Texts.h and convert both entries with QString::fromUtf16 once, at the top of copy. The folder prefix no longer says "folder", so that reason becomes "its folder cannot be made" to keep the cause visible. I am also swapping the fixed ".quillan-part" side file for a QTemporaryFile with a fresh name that is renamed over the target. A test should check that a nonexistent source produces the open-error text followed by the path and "not a regular file". It should also check that a target whose folder cannot be created produces the create-error text. How failure() joins its parts still needs a look.